Vectors decoded from scalar-quantized codes are plaintext, but their buffers are only freed when released, so the decoded values linger in freed memory. Decoded matrices should have their storage wiped when the last owner lets go, like other decrypted rows.

Today DecodeSQ sizes its output Array2D<float> and calls AllocateOwned. That gives the block a plain std::free deleter, so the reconstructed float vectors stay in the heap after release. The Array2D core now has an AllocateWiped variant whose owner's deleter is a WipingFree. That deleter cleanses the whole rounded-up block before freeing it. The fix in the codec is a one-word swap: keep the same rows/cols setup and the same guard that skips allocation when size() is zero, but allocate through AllocateWiped. I prefer this to wiping at call sites, which would miss copies that share the owner. It is also better than the static Wiped factory, because DecodeSQ overwrites every element anyway and zero-filling first would waste a pass.

For the DecodeEndpoints test, I add a check that std::get_deleter<nivora::WipingFree> on values.owner is non-null. The test file needs <memory> for that. The empty-input path allocates nothing, so it has no owner to check.